Looking up a value by name in a sheet's property table costs more than it should. Each step of the binary search follows a pointer to an entry stored in a separate block, so a search touches memory all over the place. Look-ups are on a hot path, so I want them to be cheaper. Everything else must stay the same: name order, entries that never move, stable references to values, and copying a table.

PropertyTable keeps m_Index, a vector of pointers to entries sorted by name. The entries live in blocks in m_Blocks and never move. LowerBound runs std::lower_bound over those pointers with a comparator that reads entry->first. Each probe therefore dereferences a pointer into some block just to read the key, and that cache miss is probably where the time goes. I'll keep a second vector, m_Keys, holding each name's index in the same order as m_Index. LowerBound then searches that packed array of ints and turns the resulting offset back into a slot with FirstSlot() plus the distance. I prefer this to storing entries inline in the index, which would break the rule that entries never move and that references stay valid. The new search only matches the old one if FastPropertyName's operator< orders by index. That is probably true, but I still need to check it.

The two vectors must never drift apart. The insert path puts the key at the same position as the index slot. The copy constructor rebuilds m_Index entry by entry and then copies m_Keys wholesale, which is fine because the order is the same. I should also look for any other place that changes m_Index, such as a clear or a swap. Tests should cover look-ups after out-of-order inserts, a miss that falls between keys, a miss before the first key, a miss after the last key, a copied table, and value references that stay valid across inserts.